The map view has no way to receive overlays, markers or application tile layers. Nothing routes an overlay update, a proxy registration, a marker or overlay tap, a tile-layer update, a request for a tile layer's image provider, or a clear request to whatever manages overlays. We want one pluggable point on the map view for all of these. A map view with nothing plugged in should ignore them quietly and produce no provider.

Today the map view ends its overlay-related surface at markHasPendingOverlayChanges and maxFrameRate. It has no entry points for overlays, markers or tile layers, so callers have nowhere to send them. I'll add a single slot holding a shared KRVMapViewOverlay handler, with a getter and setter in the header. Then seven member functions on the map view, each of which forwards to the handler and passes *this so the handler knows which view it serves. I prefer one handler slot to giving the map view its own overlay bookkeeping. It keeps the overlay machinery out of the view, and the handler can be swapped or left unset.

The main edge case is an empty slot. Every call checks overlayHandler_ and forwards nothing when it is empty, and imageTileProviderForTileLayer returns nullptr. clear() also calls RequireMainThread, because it changes the whole overlay set. I'm leaving the thread requirements of the other calls to the handler, which probably still needs a look. Related work elsewhere adds a one-to-one multi-zoom generator and a timing clock on the registry for application tile layers. Tests should cover two things: with no handler, each call is a no-op and the provider is null; with a handler set, each call reaches it with the same view and arguments.